The disassembler test that compares our output against binutils for every opcode word has several hand-wrapped statements that do not match how the project's formatter lays them out. Among them are the register-list split in `ListMask`, the operand-kind condition in `OurOperand`, the `strtoull` call in `BinutilsOperand` and the disagreement message built in the test itself. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should already be in formatted shape, with no change to what the test checks or reports.

Each of these spots is a wrap that someone made by hand. In `ListMask`, `first` and `last` are declared together and the ternary for `last` is pushed far to the right to line up under its `?`. In `OurOperand`, the condition that decides whether text might be a register list breaks in the middle of the parenthesised clause. In `BinutilsOperand`, the `strtoull` arguments are aligned under the opening parenthesis of the `strtoull` call. In the test, the string concatenation for `examples[key]` breaks before `"\" ("` rather than after it. The formatter would place every one of these differently, so they show up as churn whenever it runs on the file.

I want the layout the formatter produces and nothing else. The declarations of `first` and `last` break after the comma, with `last` indented under `first`. The `||` condition breaks after the first operand, so the whole `&&` clause sits on one continuation line. The `static_cast<int64_t>(` opens a block and the `strtoull` call sits on its own line. The message concatenation fills each line to the limit before breaking. The same formatting pass is touching other sources, including the disassembler, the debugger and the desktop front end, so this file should match the same style rather than keep its own.

Nothing here may change behaviour. Every expression must keep its operands and operator grouping exactly. That matters most for the `OurOperand` condition, where the `&&` clause has to stay parenthesised together and be tested only when there is no `/`. The ternary for `last` must still fall back to `first` when there is no dash. No new test is needed. What matters is that the file compiles and `AgreesWithBinutilsOnEveryOpcodeWord` reports the same disagreement counts and examples as before. Running the formatter again over the result should leave it unchanged.